A run that is already going cannot be stopped cleanly. When a game hangs or the user wants out, a timer that is already set always fires later. The run needs a way to withdraw a pending delayed task. That way a game time limit or a user cancel can end the run without a stray callback firing afterwards.

Today Win32Scheduler::after stores the task in tasks_ under a fresh id from nextId_ and starts a Win32 timer with SetTimer. A delay of 0 becomes 1 ms. If SetTimer fails, the task is dropped and the error is thrown. Nothing hands the id back, so a caller cannot stop a task it has set. The run controller is getting a per-game time limit and a cancel button. The time-limit task has to be withdrawn when a game ends normally, and anything still pending has to go away on cancel. So I'm adding schedule, which returns the timer id as a Ticket, and cancel. after keeps its existing interface and simply discards the ticket. That leaves existing callers alone, which is better than changing every call site to carry tickets.

cancel looks the ticket up in tasks_ and returns quietly if it is not there. That covers a ticket that was cancelled twice, 0, and a task that has already fired, provided fire erases its entry (worth confirming). Otherwise it calls KillTimer and erases the entry. Because the timer is killed before the erase, a WM_TIMER for that id should probably not arrive later. The test should show that a withdrawn task never runs while a later one does. It should also show that schedule never returns 0, that tickets differ, that repeated or 0 cancels do nothing, and that pendingCount ends at zero. The scheduler interface and the fake scheduler also need the two new members.